The server and embedded import destinations each carry their own copy of the row-fetching helper and of the same BEGIN/COMMIT/ROLLBACK handling that EngineDatabase already has. Any fix to one copy has to be repeated in the others. Consolidate this so engine-native row reads and transaction handling live in one place.

EngineDatabase::Rows runs an engine-native query through session_->ExecuteNative and collects every cursor row into vectors of Variant. The server destination and the embedded destination each define a file-local Rows(session, sql, params) with the same loop, which they use for table names, column shapes and row counts. Both destinations also repeat Script, Begin, Commit, and a noexcept Rollback that swallows errors, plus a destructor that rolls back. I'll lift the loop out of EngineDatabase into a free function, NativeRows(Session&, sql, params), declared in the engine_admin header with params defaulting to empty. EngineDatabase::Rows then just forwards *session_ to it. This avoids making the import code build an EngineDatabase only to read rows.

Behaviour must not change. A null cursor still gives an empty result, and the existing callers that check rows.empty() before reading rows[0][0] keep working. The destinations include the header and call data::NativeRows. Their shared transaction code moves into a SessionDestination base in the destination header. Tests should pin that Rows and NativeRows return the same rows, including when no cursor comes back, and that a destination destroyed mid-transaction still rolls back.